A new user whose settings name no profile starts on the first entry of the Profile box. That entry is an old device-era target, not the modern H.264 MP4 most people want. The box is also one flat list. Today's video, audio-only, legacy device and disc targets, and the user's own profiles are mixed together, so choosing one is harder than it needs to be. New users should start on today's video profile, and the box should show its entries in those groups.

Right now ScanProfiles reads CProID with a default of "0". When no chosen name matches, it selects that index, so a fresh install lands on entry 0. I want an absent CProID to read as empty. Then an empty index means the user never chose, and I select "MP4 - H.264 Video (Quality)" by its position in m_names, falling back to 0 if it is missing. A stored name still wins first, and a stored index still comes next.

For grouping, the manager should know each entry's group. I'm not going to hard-code lists of names. Instead, each shipped file declares a Main "Group" key, "today" or "audio" compared case-insensitively, and anything else counts as Devices. User profiles, whether scanned or added through AddUserProfile, are always Own. GroupOf defaults to Devices for unknown names. m_groups has to be cleared alongside the catalogue.

The box will reorder entries under group headings, so its row index no longer equals the catalogue index. The tests need a mapping between the two for CProID and for the place of an unavailable profile.